Paying an incoming invoice in Form17 shows the invoice total and reveals the total label before the payment is known to go through. When the payment is refused or the write fails, the window still shows a total that was never paid. The window should change only after a successful payment.

In PayIncomingInvoice the total is summed from the line rows, and right after that Label9 gets the formatted total and Label8 is made visible. Only then does the code ask paymentOf for a payment and planMoney for a plan, and either step can return early. applyPayment also runs without any guard. So a refused payment, a failed plan or a failed write all leave the window showing the total as if it had been paid. The cause is simply the order of the steps: the display update comes before the steps that can fail.

I move the caption and the visibility change to after the write. I also wrap applyPayment in editing().guardWrites, the same way WholesaleInvoice::collect does it, so a failed write is handled there and the window stays as it was. I keep the afterCommit message where it is. A test should cover three cases. When paymentOf or planMoney gives nothing, Label9 and Label8 stay unchanged. When the write throws, they also stay unchanged. When the payment succeeds, the total appears.